In the film count windows, clicking the cell that is already being edited lands on the floating editor. The click only moves the caret, so typing inserts digits beside the old count instead of replacing it. A click on any other count cell selects its count. The same should happen here, so a new count can be typed straight over the old one.

Today FilmCountGrid selects the editor's text from txtEntry_GotFocus, through selectAll(), and not only there, since the arrow keys move the editor to a cell that shows its count selected while the editor keeps focus. Clicking another cell goes through grdTable_Click, which moves the editor and shows the count selected. The editor stands over the current cell, though, so a click there goes to the editor itself. It already has focus, so GotFocus does not fire, and the press places the caret where the mouse fell. I will bind the editor's MouseUp in bind() and call selectAll() on release. Selecting on the press would not hold, because the press itself sets the caret.

I only select when the button is vbLeftButton and SelLength() is 0. That way a drag that marks part of the count keeps its selection, and right-clicks are left alone. The header comment changes too: it should say that a click on the editor selects the count again, and that bind() now binds eight handlers, not seven. A test should click on screen where the current cell is, so the events reach the editor on top. It should then check that the row stays the same, that SelLength() covers the count, and that typing replaces it. It should do this in every film window.